Finding the extremes of a data range and counting its missing samples both do their work one value at a time. On large datasets this is slow, because the compiler does not turn these loops into vector instructions by itself. I want both to run faster on machines that have vector instructions. The results must stay exactly what a scan in order gives: the same low and high values, the same zero where it applies, and the same count of missing samples.

Right now `lane_extremes` keeps 16 independent float lanes. A NaN fails both comparisons, so missing samples never take part. The compiler still does not vectorize the comparisons, because the NaN semantics stop it. `count_missing` hands each span to a plain loop that calls `is_missing` on every sample. Under SSE2 I plan to hand-write the loops. `_mm_min_ps` and `_mm_max_ps` with the new sample as the first operand return the second operand when either input is NaN, which is exactly what the scalar comparison does. Four `__m128` registers then cover the same 16 lanes, and the existing scalar loop finishes the remainder. For the count, `_mm_cmpunord_ps(v, v)` gives -1 for each NaN lane, and subtracting those masks adds to per-lane counters. A scalar tail handles the last fewer-than-four samples. A build without SSE2 keeps the plain code.

The risky parts are the boundaries: ranges shorter than one vector, ranges that end partway through a block, and extremes that fall in the tail rather than in a vector lane. A test should sweep every length from 1 to 40, which is a few vector widths. It should put an extreme at every position, mix in missing samples, and check `EXTREM` and `count_missing` against a scan in order. Seeding `lo` and `hi` with -77 catches any value left unwritten.